Building the first-use vertex list keys every used point twice: once while the vertices are numbered and again when checking for coincident points. On large meshes this second pass is wasted work. The coincidence check should reuse the keys already computed, with the same accept/reject result.

FirstUseList calls FirstUseNumbering with a callback that only pushes each first-used vertex into used and ignores the number and PointKey it is handed. It then runs AnyCoincidentPoints over MeshRecord.Positions and the used list. That routine probably derives a key for each listed point all over again. The numbering pass has already computed exactly that key for each point, so I want to collect it right there instead of throwing it away.

I will make a coincidence checker, sized to MeshRecord.VertexCount, that the callback feeds with the point's number and key as each point is numbered. Afterwards I query it with the positions, used.size() and used.data(). Because the number indexes the entry, it must line up with the point's position in used. A test should pin that ordering down, and check that meshes with coincident points are still rejected while distinct ones pass. The && still short-circuits, so if numbering fails the partly filled checker is never queried. I also need to confirm that AnyCoincidentPoints has no other callers before retiring it.